The graphics benchmarks measure only the drop-shadow blur and dirty-rectangle merging. Nothing measures what it costs to draw the product's editor on the headless OpenGL platform. We are changing how NanoVG frames are drawn into the window: areas are now confined and cleared, and a single-buffered surface is drawn in place. Without numbers, we cannot tell whether an editor frame got cheaper or dearer. We need repeatable timings for three frames: a full redraw, the small redraw an idle editor does on every tick, and a bare clear-and-finish that serves as the reference for reading the other two.

Today this benchmark file has two cases. One blurs a shadow and one optimises dirty-rect lists with 8, 32 and 64 rects. Both are pure CPU work on core graphics types. Nothing opens the plug-in's editor, so the frame path in IGuiNanoVG is never measured here. That path now binds the window in BeginFrame, clears it when there is no main framebuffer, and in BeginDrawArea finishes the previous NanoVG frame, confines rendering and, when there is a main framebuffer, clears the area. The editor frame is what users feel, and it is where those changes will show up.

I want the editor opened the way the tests open it. So I create the plug-in through korvel::MakePlug with a default InstanceInfo, call OpenWindow(nullptr), and cast GetUI() to ProductTestGui. I tick once so the first-frame setup, such as resizing the draw target and view initialisation, is not counted. The editor comes out at 800 x 400. A small RAII holder does this and calls CloseWindow on destruction, so each benchmark gets a fresh editor and tears it down even if it bails early. On a machine without a usable OpenGL context, OpenWindow fails or there is no GUI. In that case I call SkipWithError("no OpenGL context") rather than crash, which keeps the suite runnable anywhere.

Timing is the subtle part. A software OpenGL renders on its own threads, so Tick can return before the pixels exist. Every iteration therefore ends with glFinish, and the measured time includes the actual rasterisation. Because that adds a fixed cost, I also add a bare frame as the reference. It activates the GL context once, then in each iteration binds framebuffer 0, sets the viewport to the window size, clears colour, stencil and depth, and calls glFinish. The other two frames are read against that floor instead of as absolute numbers. I considered timing Tick alone, but without a finish the results would mostly measure command submission.

The full frame marks every control dirty with SetAllControlsDirty and then ticks. That is the worst case: every area is redrawn and, in the new code, every area is cleared and scissored. The idle frame models what an editor does when nobody touches it, which is redrawing the overdrive LED and the level meter. I look these up by kCtrlTagLED and kCtrlTagMeter and dynamic_cast the meter to HVMeter so I can call SetLevel. If either is missing I skip with "no LED or meter" rather than measure an empty tick. The level steps by 1 dB from -20 upward and resets to -20 once it passes -2. This makes each iteration a real meter change instead of a repeat of the same value, which the control might otherwise treat as unchanged. The LED gets SetDirty(false) each tick.

These benchmarks need new includes: memory for unique_ptr, the GL loader for the raw gl calls, the plug-in header, HVMeter and ProductTestGui. The benchmark target probably has to link the plug-in and test-platform libraries. The build setup still needs a look to confirm that. I report results in microseconds, since frames are far slower than the blur cases.

These are measurements, not assertions, so the only things that must hold are structural. Each case must skip cleanly when there is no context. The editor must be closed after each run. The bare, full and idle frames must each end on glFinish so that they compare like with like.